The macOS icon type table now also holds entries the writer only reads: other generations and non-square sizes. The "nothing fits" message for macOS icons should still name only the square sides the writer actually makes. It should also only treat an image as fitting when the writer would really write an entry from it. Otherwise users get a misleading size list, or an empty file with no explanation.

Today IcnsSidesText gathers row.side from every row of IcnsTypeTable, and WhyNothingFits accepts any square image whose width IcnsNamesSide recognises. That worked while every row was square and every side was one the writer produced. The table is changing: rows carry width and height rather than a single side, plus a generation. Rows with writtenFrom of 0 include read-only ones, and the writer's plan excludes any row that is not classic or not square. Kept as they are, both functions would advertise and accept sizes for which WriteIcns skips every row, so the user would get no explanation.

My plan is to key both helpers on what the writer does, not on what the table names. IcnsSidesText will take row.width only from rows with a nonzero writtenFrom. Those rows are square, so width is enough. WhyNothingFits will ask IcnsWritesImage(image.width, 0). I still need to confirm that a depth of 0 there means "any depth", as the resize path passes 32 for true colour only. The square check stays. Tests should pin the message listing only written sides, and the message for an image whose side exists only in a read-only row.